While the statistics file is locked elsewhere, the main window and the statistics window each run their own retry timer against the same file, so retries can double up and neither knows what the other did. If a save during play has to set the file aside (for example, an outside edit that would lose counts), the player is never told. At exit the message only considers whether something was still pending. The ending should always try to write the counters and warn only when the file really lacks this copy's counts. Players should see each problem with their statistics once, and not lose counts silently.

Today `frm_Dorvak` owns a `QTimer nachspeichern_` at 250 ms. When `statistik_zeigen` finds `statistik_.wartet()`, it starts the timer. Each tick calls `statistik_.speichern()` and stops once nothing waits. `frm_Statistik` has a second timer, `nachsehen_`, which retries a waiting "Löschen" on the same `Statistikdatei`. So two independent loops poke one file, and the dialog cannot tell when the main window's retry has changed the state it shows. At the end, `speichern_und_beenden` stops the timer, calls `speichern(std::chrono::seconds{5})`, and reports only if `ausstehend()` is still true.

I want a single retry owner. A small object holds the `Statistikdatei`, hands it out through `statistik()`, and offers three things: `anstossen()` to request a retry, `anhalten()` to stop it, and a per-attempt hook the dialog subscribes to with `nach_jedem_versuch`. The main window owns it in a `unique_ptr`, and `Statistikanzeige` and `frm_Statistik` get it instead of the raw `Statistikdatei`. I considered keeping the main window's timer and having the dialog poll, but that is the duplication I want gone. Declaration order matters here. `nachspeicherung_` sits after `statistik_` and before `spiel_` and `statistikanzeige_`, so it exists when the display is built and is destroyed after it, and the dialog never outlives what it references. `statistik_zeigen` now simply calls `anstossen()`. Whether that does nothing when nothing waits is up to the new object; I should confirm it does.

The second gap is reporting. A save during play can keep a file aside, and the store then carries a new report. I'll track it by `berichtnummer()` and remember the last number told in `bericht_gemeldet_`, starting at 0, which probably means "no report yet". In `statistik_zeigen`, if the number differs, I show `ladefehler_text` with `ladebericht()` and set `ladefehler_gemeldet_`, so the load-time path does not repeat it. In turn, `ladefehler_melden` records the current number when it reports, so the same report is not told a second time from `statistik_zeigen`. This ordering covers both cases: a report that arrives at load and one that appears mid-run.

The ending changes meaning. I'll ask the store to `beenden(5s)` instead: always write the counters in the game's own form if the lock arrives within five seconds, and return whether the file ends up holding this copy's counters. A save that had nothing new and could not rewrite the file should not alarm anyone. If `beenden` fails, I show `speicherfehler()`. If that is empty, the failure was the lock never coming, so I fall back to `std::errc::operation_would_block` so that `speicherfehler_text` still has a cause to state. `anhalten()` runs first so no retry races the final write.

Other pieces must change with this. The header drops `<QTimer>` and forward-declares the new class. `Statistikanzeige` and `frm_Statistik` change their constructors. The dialog replaces `nachsehen_.isActive()` with its own `loeschen_wartet_` flag. The test fixture `Spieltisch` needs a lazily created `nachspeicherung()`, reset before `statistik` in `sitzung_beenden`, because it references the store.

Tests should pin down several behaviours. One retry loop runs while the lock is held, and the dialog's callback fires after each attempt. A report produced during play is shown exactly once, including when the load-time report was already shown. The exit stays silent when the file already has the counts. The exit shows the would-block text when the lock never frees within the five seconds.